The relay's sender allow-list judges an address by itself, without regard to the socket it came in on. An IPv6-only socket never hears a real IPv4 sender, yet a datagram there carrying an IPv4-mapped source (such as ::ffff:127.0.0.1) can still match an IPv4 range or count as loopback and be admitted. Such sources should be rejected whatever ranges are configured, and should not match loopback. The drop log should say they were spoofed, so operators can tell them apart from ordinary senders outside the allowed addresses.

Today `Relay::receive` asks `allow_.allows(source.address)`, and `Relay::allows` takes only an `AddressBytes`. The allow-list therefore sees sixteen address bytes and nothing else. Whatever it does with an IPv4-mapped address, it does the same whether the datagram came on an IPv4 socket or an IPv6-only one. The socket is the missing fact. An IPv6-only socket cannot receive a true IPv4 packet, so a mapped source arriving there was forged somewhere else. The address alone cannot tell us that. When `refuseSender` drops one, it gives the same reason it gives for any outsider: "the sender is outside the allowed addresses".

I don't want to strip or reinterpret mapped addresses by guessing at the transport. Instead I'll record the fact on `Source`, as a `ipv6Socket` flag next to `socket`, and pass it through. The allow-list gets a `judge(address, ipv6Socket)` that returns a three-way `Admission`: `Allowed`, `Outside`, or `Spoofed`. `allows` becomes a thin wrapper over it, and `Relay::allows` takes the whole `Source`. A plain boolean would have been enough to drop the packet. It would not let `refuseSender` pick its message, and a separate "is it spoofed" check would repeat the same address logic. With `judge`, the drop reason reads "spoofed: an IPv4 source cannot arrive on an IPv6 socket", and other refusals keep the old text. The TCP side probably still calls the old address-only `allows`. It needs a look so it passes the socket family too.

The edge cases need care. On an IPv6 socket, a mapped source must be `Spoofed` even under the broadest ranges. That holds for 0.0.0.0/0 and for ::/0, since ::/0 would otherwise cover the mapped block as plain IPv6. The same goes for ::ffff:127.0.0.1, with or without explicit loopback ranges, so it does not count as loopback in the default case. Real ::1 on an IPv6 socket and 127.0.0.1 on an IPv4 socket stay allowed by default. Other IPv6 spellings of IPv4 are ordinary IPv6 addresses and match no IPv4 range, so they come out `Outside`, not `Spoofed`. That covers the IPv4-compatible ::10.99.0.2 and the NAT64 form 64:ff9b::a63:2. Unmatched IPv6 such as fe80::5 against fd00::/8, and IPv4 outside its /24, are also `Outside`.

The test rig has to tell the relay which socket a message used. `RelayRig::send` will set `ipv6Socket` whenever the sender text contains a colon. The existing tests send from "::1" and IPv4 literals, and that rule keeps their meaning. I should confirm nothing in them now lands in the new verdict unexpectedly.

The test should pin the verdict table directly through `judge`. Each case parses its ranges with `parseRange`, builds an `AllowList`, and checks the verdict. The failure message should name the source and socket family. Then, end to end, a forged `::ffff:127.0.0.1` datagram on an IPv6 socket, carrying /farcue/GO, should leave the channel log empty. The last relay log line should contain the source text followed by "dropped: spoofed". That shows the packet was dropped unread and the reason is visible.